When the host program is sent SIGTERM or SIGINT while it is still starting up, for example while it waits on the settings database, nothing happens until startup finishes. A signal during startup should cut that wait short and end the program, the same as a signal received after the window is up.

Today HostApp::OnInit calls CloseTopWindowOnSignals only at the very end, just before returning true. That is after the requests are collected, the objects are made and the frame's event handlers are bound. Making an object can block on the settings database, and until OnInit gets to that last call there is probably only the default signal behaviour, or none of ours. So a SIGTERM or SIGINT during that wait either does not end the program cleanly or is not acted on until the wait ends. The fix is to install the handling first, right after ReportToolkitChecksOnStderr, before the PNG handler and before any object is requested.

What I still need to check is what CloseTopWindowOnSignals does when there is no top window yet. It has to end the program in that case and also interrupt the database wait, not just close a frame that does not exist. I may need to change that helper or the wait itself. A test should send SIGTERM while object creation is blocked on the database and assert that the program exits promptly. It should also check that a signal after startup still closes the frame and lets the objects go in order.